The Linux build has no way to point the game's online features at a web service, or to give it the key that the service's replies are checked against. Users need `--service-url` and `--service-key` command-line options, off by default because no service is deployed yet.

Today the option table in kOptions maps each flag, such as `--rendezvous` or `--game-center`, to a help string and a lambda. Each lambda writes into PlatformConfig and returns a result, probably an error string as the others do. Nothing there sets a service address or key. I'll add two entries in the same style. Their help text will state the accepted forms: http or https with no query or fragment, and a key file holding Base64 modulus, a '.', then Base64 exponent, of at least 2048 bits.

The checks are more than a one-line lambda should hold. Reading a file, checking the format and checking the key's size belong in separate functions, readServiceUrl and readServiceKey, in a new ServiceOptions header. That keeps them testable on their own. PlatformConfig needs serviceUrl and serviceKeyText fields. AppDelegate::didFinishLaunching must copy both into serviceSettings(), next to where the Game Center sign-in state is set.

Tests should cover:
- a URL with a bad scheme, a query or a fragment
- a key file that is missing or malformed
- a key that is too short
- that leaving both flags off keeps the service unset.